The mis-code page reaches the file engine through a global singleton in its constructor, so it cannot be built against a different engine (a test fake, say) and can touch the engine before the application is ready. The page should receive its services from whoever creates it, matching the other pages.

Today KMisCodeWidget's constructor calls KFileServiceManager::instance() and wires the engine's pre-update, add-row, end-update and type-count signals, plus the search field's textChanged, straight to it. The version dialog it opens is constructed with only the file name and window. The home and deleted pages are moving to a setServices(const KServices&) call made once before the page is shown, so this page should follow suit. It will keep a KServices member, move the engine connections out of the constructor into setServices, and pass the services on to KFileVersionDlg and to the table's row items through a row factory.

One edge case: the page would miss the self-backup count if the engine emitted it before setServices ran. So after connecting I also seed the type widget from engine->selfBackupFileCount(). The header needs the kservices include. The callers that build this page still need a look, to make sure they call setServices before showing it. A test should build the page with a fake engine and check that the signals reach it. It should also check that the self-backup count shows right after setServices.